Today the reference tables in the emissions registry (pollutants, regions, settlements and districts, economic activities, ownership forms, government bodies) can only be filled from the CSV classifiers when the database is migrated. Once the classifiers are updated there is no way to refresh an existing registry. We need a command that reloads all of these tables from a classifier folder as a single operation: either everything is replaced or nothing changes. It should report how many records each table had before and after the reload, and warn about any codes in current submissions that the new tables no longer contain, because reports show those codes without a name.

At present `loadReferenceTables` holds its own local table of CSV files. Each entry gives the file name, the target table, the column list and the column count for cont.csv, obl.csv, cy.csv, ea.csv, ow.csv and dp.csv. The function reads each file in chunks of 200 rows and inserts them. It only ever runs inside `migrate`, which finishes with a COMMIT, so the tables are filled exactly once, when the schema is first built. No path exists that empties and refills them on a registry that already holds data.

The reload needs the same list of files and tables that the loader uses. Copying that list would let the two drift apart, so I am moving `TRefLoad` and the array into an anonymous namespace at file scope as `refLoads`. I am also adding a human-readable Ukrainian title to each entry so the command can print it. The loader then iterates over `refLoads` and otherwise stays as it is.

`ReloadReferenceTables` opens a transaction with `begin`. For each table it records `COUNT(*)` as Before and then runs `DELETE FROM`. After that it calls the existing `loadReferenceTables` and counts every table again for After. Every failure path after `begin` goes through a small lambda that issues ROLLBACK and ignores any error from it. The result is all-or-nothing: if a CSV is missing or malformed halfway through, the old rows come back. The final step is `commit(error) || fail()`, so a failed commit also rolls back. On PostgreSQL a concurrent reload, or a migration that is filling the same tables, could interleave with the deletes. To prevent that I take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, with a fixed key. Whether migration takes the same key still needs a check. SQLite already serialises its writers, so it gets no lock. A small `count` helper runs a scalar query and turns errors into the same "Помилка бази даних" message used elsewhere.

Deleting and reinserting can leave current submissions pointing at codes that no longer exist. `MissingReferenceCodes` runs four checks, each with `LIMIT` for brevity. The first finds emission `contid` values that are absent from `ref_cont`, joined through submissions where `is_current = 1`. The other three find `obl_code` values absent from `ref_obl`, and `regn_code` and `city_code` values absent from `ref_cy`. Empty codes are skipped. Only checks that find something are appended to the list. I keep this as a warning, not a failure, because the new classifier may legitimately retire codes. The caller should hear about it, but the reload should stand.

Outside this file, the header needs `TReferenceCount` (Csv, Title, Before, After), `TMissingCodes` (Title, Codes) and declarations for the new methods. The CLI gets a `refdata` command. It refuses a `--db` SQLite path that does not exist, so that a typo does not create an empty registry. It also checks that the folder exists, prints the counts and prints the warnings for up to 20 missing codes each. The help text needs updating as well.

The test should store a submission whose codes are present. It should then reload from a good folder and compare before and after counts. Next it should reload from a folder with a broken or missing CSV and confirm that the counts are unchanged, so the reload really is whole or nothing. Finally it should reload from a folder that drops one of the used codes and confirm that the missing-code report names it. A command-line case should pin the "Файлу бази даних … немає" error for a nonexistent registry file.